The status bar records its parts and texts, but nothing shows it on screen. A program that creates one with CREATESTATUSBAR gets an invisible strip over its OpenGL frame. The bar should be drawn along the bottom of the main window, across its whole width. Each part should appear as a sunken box starting at its left edge, with its text in readable letters, and the last part should run to the right end. New texts should appear once the window procedure updates the status. Going past MAXSTATUSITEM should still fail with a clear "Range check error".

Today the CREATEOGLWINDOW and CREATESTATUSBAR tests only ask the status window for its text and its part edges. They check "Percorso file" and {100, 200, -1}, and that no parts comes back empty. The overflow case is an EXPECT_THROW on RangeCheckError. None of that proves a user sees anything. The bar is a child window, and children only get pixels of their own once the window layer gives them a rectangle and a buffer. Those pixels also have to be composed over the GL frame. So I want the tests to look at the drawn result and not at stored state.

My approach is to clear the frame to black and call draw_child_windows on HWINDOW. I then read back the bottom 22 rows with testsupport::read_pixels. Those rows probably come back bottom row first, so the accessors flip the row index to make y count from the top. Before that I check geometry through get_window_rect: the bar's bottom equals the main window's bottom, and it is 640 wide. For the sunken look I compare grey values on row 4, which sits above the text. Each part's left edge at 0, 100 and 200 must be darker than five pixels in. Column 639 must be lighter than 630, which is the highlight where the last part ends.

For the text I do not want to hard-code bitmaps or exact baseline offsets. I take every dark pixel in a column range (all channels under 64) and crop it to its bounding box. I compare that against the same string set from glyph_pixel, GLYPH_WIDTH, GLYPH_HEIGHT and GLYPH_ADVANCE, also cropped. That pins down that the built-in font is used and the letters are spaced by the advance, while leaving padding free. It relies on the text being the only dark thing inside a part. The range from 100 to 640 must be empty while only part 0 has text.

The update path needs care. After set_status_text on part 1, I send WM_MOUSEMOVE with MK_LBUTTON as WPARAM, and the strip must stay unchanged. Only a message with WPARAM 0 triggers the window procedure's status update. After that, "Comando 101" appears between 100 and 200, and part 0 still shows "Percorso file". In the no-parts test, the paint comes through GLWNDPROC with WM_PAINT on the main window, not through update_window on the bar. That covers the path where the parent's paint reaches its child. With no parts there must be a single box over the whole 320-pixel strip. I scan row 3 from 5 to 309 for any grey change, since a change would be an inner edge, and the text must sit within 0 to 320.

For the overflow I replace EXPECT_THROW with a try/catch that also checks what() is "Range check error". Afterwards I reset MAXSTATUSITEM to 0 so 21 does not leak into later tests in the same process.

These tests depend on code outside this file. The window layer has to give children a pixel buffer that follows their rectangle, and a new visible child has to invalidate itself. There must be a font module exposing glyph_pixel and the glyph metrics, a gdi drawing layer, and draw_child_windows reachable from the GL window support. The message pump's handling of WM_PAINT and the WPARAM-0 status update in GLWNDPROC still needs a look to confirm it forwards to the status bar the way these checks expect.